Two test suites for the paise-sharing routine each declare their own identical local struct for a table case: a description, a total, the weights and the expected shares. The duplicate makes the tests harder to keep in step. If a field is added or renamed in one table, the other can drift without anyone noticing. I want the two tables to share one case shape, declared once near the top of the test file, so both read the same way. Every case and every assertion must stay exactly as it is.

Right now `SharesAddUpAndEachLiesWithinAPaisaOfItsShare` and `IntoABufferAsIntoAList` each open with a function-local `struct Case` holding `const char* what`, `std::int64_t total`, `Paise weights` and `Paise shares`. Each fills a `std::vector<Case>` and loops over it with `for (const Case& c : cases)`, tracing `c.what`. The two structs are field-for-field the same. They only exist separately because each test declared what it needed inline. The `ToPaise` test has its own `Case` with a different shape (a double amount and so on), so that one is not part of this.

I'll hoist a single struct into the file's anonymous namespace, right after the `Paise` alias so the type it uses is already declared. I'll call it `ShareCase` rather than `Case`, because the `ToPaise` test and possibly other tests still declare a local `Case`. A namespace-level `Case` would be shadowed by those local structs, which is legal but confusing to read. The more specific name also says what the struct describes. A short comment above it will say it holds a total, its weights and the shares they must give.

I also thought about one parameterised fixture fed from both tables. But the two loop bodies assert different things. One calls the list-returning `share_paise` and checks sums and bounds. The other writes into a caller's buffer prefilled with -1 and also exercises `try_share_paise`. Merging them would blur what each test is about, so sharing only the case type is the right scope. Aggregate initialisation keeps working because the field order stays the same. That includes the entry whose expected shares come from calling `share_paise(kMaxPaise - 1, …)` inside the initialiser. The `WeightsCanShare` test sits between the two and probably uses a different shape, so I'll leave it alone.

Besides the new struct, the only edits are the two vector element types and the two loop variable types. No test data or expectation changes, so the whole check is that the file compiles and both suites pass exactly as before. The anonymous namespace keeps `ShareCase` internal to this translation unit, so nothing outside the file is affected.